The DV macroblock store functions are named after the TV systems (625 and 525). What they actually do is depend on the chroma sampling layout: 4:2:0 for the 2x2 luma arrangement, 4:1:1 for the four-wide row and the folded edge case. Those names will mislead as soon as a layout is used outside its usual system. Please name them by sampling format, and keep the behaviour and the tests unchanged.

Today storeMacroblock625 writes four luma blocks as a 2x2 square plus one V and one U block, the 4:2:0 arrangement. storeMacroblock525 writes four luma blocks side by side at offsets of 8, which is 4:1:1. storeEdgeMacroblock525 handles the right-edge 4:1:1 macroblock, where colour block rows fold into 4x16. The suffixes name a broadcast system when the real difference is the chroma layout. So I am renaming them to storeMacroblock420, storeMacroblock411 and storeEdgeMacroblock411. The bodies stay exactly as they are, including the use of kChroma625Stride and kChroma525Stride. Those constants describe plane widths tied to each system, so I leave them alone for now.

A compatibility alias for the old names would keep the misleading vocabulary alive, so I am doing a plain rename. Every caller has to be updated: the declarations in the header, the decoder paths that pick a store function per system, and the DvPacking.MacroblockStores test. Probably the header and the dispatch code still need a look to catch every use. The test keeps its existing expectations, such as y[8] being 11 and y[720 * 8] being 21, and the edge fold pattern. It only calls the new names, which pins down that the rename changes no output.